Looking up another program's window by class name fails when the class name has non-ASCII characters. A case-insensitive search for such a name, for example one with an accented letter, does not find a window the other program registered. Remote lookups should match class names the same way local ones do, character by character and ignoring case.

FindRemoteWindow reads each other program's window list from the files under link.run. It takes the class name out of each line as UTF-8. It then widens that string byte by byte with std::wstring(cls.begin(), cls.end()). The class name we are searching for gets the same treatment: it goes through Utf8 and is then widened byte by byte. SameTextIgnoringCase then applies towlower to single UTF-8 bytes, not to characters. So ASCII names work, but a multibyte character never folds its case, and a lowercase non-ASCII name cannot match its uppercase form. The real bug is the byte widening, so I fix that instead of tuning the comparison. I decode both sides with Utf8ToWideLenient and compare them with EqualsNoCase from kernel/wide_text.h. That is the same helper FindWindowW and the WindowManager class lookups are moving to, now that SameTextIgnoringCase is gone.

I run the requested name through Utf8 and then decode it again, not use it directly. That way it looks the way the other programs wrote their names: probably with tabs and line breaks turned into spaces, so the two sides compare on equal terms. The lenient decoder should also handle malformed bytes in a file without failing the search. The title is still compared as exact UTF-8, so its behaviour does not change. A test should register a remote window whose class name has an accented letter, search for it in a different case, and check that an ASCII class name still matches regardless of case.